When files and folders are added to the main window, by drop or command line, the window walks folders with its own code on the main thread, one folder listing at a time. It does not walk the way vorn-check does. A folder or file it cannot read or enter is simply left out, so the user never learns it was skipped. The window should take paths exactly as vorn-check does and keep its rows in the same sorted, depth-first order. Large trees should go faster. Anything unreadable should appear as a row marked with an open error from the start.

Today AddFiles loops over its paths and hands each one to AddPath. AddPath skips empty or already listed paths and calls ExaminePath. Folders go to AddFolder, which lists the entries, sorts them with SortPaths and calls AddFiles again. A folder identity pushed on m_foldersBeingWalked stops loops through links or bind mounts. A file becomes a row only if it exists and has a JPEG extension. A folder whose listing comes back empty contributes nothing, and a path that cannot be examined contributes nothing either. Around each nested call, AddFiles suspends the list redraw, shows or raises the progress dialog, drives the bar and name label, processes events through a PaintThrottle, and closes the dialog on every way out.

So the window carries a second copy of the walk rules, separate from what vorn-check and the bench use. The two can drift apart. This copy also does every listing synchronously between event pumps. I want the window on the shared walk engine, so the rules live in one place and folders can be listed ahead on the engine's threads. Rows must still appear in the same order: the caller's list, then each folder's sorted entries nested at its sorted place.

The engine drives through a Visitor: IsListed, Take, Refused, ListStarted, PathHandled, Stopped and ListEnded. I'll keep the existing UI behaviour and split the old loop body into three pieces. AddFilesStart does the redraw suspend, bar reset and dialog show or raise. AddFilesStep updates the title, label and bar and pumps events. AddFilesEnd closes the dialog, resumes redraw and does the finish: clearing the label and bar, selecting the first row when there are two or more rows and none is selected, and moving focus. A small visitor class keeps a stack of per-call state, holding maximum, handled count, windowWasOpen and the throttle. The throttle goes behind a unique_ptr because the state is moved into and out of a vector, so the header only needs a forward declaration of PaintThrottle. The old break on a closed window becomes Stopped, which checks the innermost call. I could have kept the recursive AddFolder and only swapped in shared helpers, but then the window would never get the read-ahead or the engine's refusal reporting.

The loop guard must keep working when a drop arrives while a folder is being walked. I'll pass m_foldersBeingWalked to the engine through its options so a nested walk does not enter folders the outer walk is inside. The engine presumably maintains that list itself now, but I still need to confirm that. The bar must still be put back to this call's maximum after a nested call has reset it.

Failure paths need care. If something throws mid-walk, I expect the engine ends open lists on the way out, but that needs a look. AddFilesEnd therefore checks std::uncaught_exceptions. While unwinding it only closes the dialog, which also re-enables the main window, and resumes redraw, then returns without touching selection or focus. The throttle is reset inside the close scope so it is gone before the dialog closes.

AddPath now just appends a row. When the engine reports a refused path, it sets the row to isError with the OpenError verdict text, so the status bar and error search count it before any check. Tests should pin down several things: row order for nested folders matches sorted depth-first order; an unreadable file or folder yields an error row with that text; a link loop terminates; a drop during a walk skips folders already being walked; closing the window mid-run stops taking paths; and the dialog closes and the main window is re-enabled after an exception inside a nested list.